The picking dialog tests each build the same scaffolding by hand: start the local test service, point the client at it, answer and record message dialogs, script "success" replies for the post, and write out the refused-confirmation and Escape/back-button rows. This test for the pick confirmation detail dialog, and its sibling for the second-confirmation dialog, carry near-identical copies. Each test should also start clean and get the same sample replies the service's run script provides, without scripting them itself. The aim is shorter tests whose expected messages and leaving behaviour stay unchanged.

Right now tst_DlgPickConfirmDetail starts one TestRouterService in initTestCase, points the client at it with useTestService, and keeps it for the whole run. In init it only clears the journal and creates a new DialogAnswerer, which cleanup resets. Tests that expect a successful post script it themselves: confirmPostsThePickListAndReturnsOne calls setReply(kPost, RouterReply::result({})). refusedConfirmationKeepsTheCounts scripts the refusal and then a second, successful reply so that the retry goes through. The sibling tst_DlgPickConfirmSecondDetail does the same with kConfirm. The data rows for the two refusal cases and for Escape versus the back button are written out in both files, and so is the branch that clicks the Varo_Wg_Header main button or sends Escape.

I want one per-test fixture in the shared picking test support header. It holds the service and the answerer as members, starts the service, calls useTestService, and loads the sample reply directory under tools/testservice/sample. A fresh fixture in init, reset in cleanup, means a new service and a new answerer for every test. That is a cleaner guarantee than clearJournal, which probably leaves earlier setReply or script state in place. Because the sample directory answers the posts with plain success, I can drop the explicit success replies. The confirm test then needs no setup at all, and the refused test only scripts the one failing reply; the retry falls through to the sample. I still need to check that the sample set covers both the batch post request and the freight second-confirm request. If it doesn't, those tests will fail on the result code rather than pass quietly.

I also considered a base test class or a macro for init and cleanup. The rest of the support code is plain inline free functions in varo::test, like scanInto, so a struct with members plus a few inline helpers fits better. The helpers are addRefusalRows(step, serviceText), refusal(notJson, serviceText), addLeavingRows and leave(dialog, backButton). Refusal keeps the existing raw "<html>bad gateway</html>" body and the error code "1". Tests then reach the service and answerer as fx->service and fx->answerer. A messages() helper that lists the shown texts can serve later comparisons.

There are a few edge cases. A constructor cannot use QVERIFY, so a failed start only logs a qWarning. Any test that talks to the service will still fail afterwards on its calls or messages, but the cause will be one step removed, so I keep the warning text plain. The refusal rows must build exactly the strings the tests compare today. The first is the step, a newline and the service text, which gives "拣货单确认失败!\n拣货单已过账". The second is the step followed by "（错误代码 -1）". The column names "notJson", "message" and "backButton" must stay as they are, because the test bodies QFETCH them.

Several other changes follow. The support header now needs the includes for AppTestHelpers, DialogAnswerer, TestRouterService, Varo_Wg_Header and QDialog, and both test files can drop theirs. VARO_SOURCE_DIR has to be defined for the test target, which I should confirm in the build files. initTestCase goes away from both classes, and every m_service and m_answerer use becomes fx->service and fx->answerer.

No assertion changes. The tests still have to pin down that the refused confirmation shows the exact message and keeps the counts. The retry must still produce two calls with identical ids, even though its success now comes from the sample reply. Escape and the back button still return -1, send nothing and release the keyboard grab. Scanning paths still leave the journal empty, and show no message unless a scan passes the total. Running both picking dialog tests with every data row is the check that the shared helpers reproduce the old behaviour.